The object library's product writer puts a data file and the label that describes it on disk as two separate replacements, using its own temporary-file and rename code. If the second one fails, the first is already in place, so a product can end up with a new data file under an old label, or the reverse. I want the pair to go in place together or not at all. On any failure both old files should stay exactly as they were, with no temporary files left behind.

Today OdlReplacement::commit does two things in one step. It flushes, syncs and closes the stream, then renames the temporary file over the target. The product writer does not use it. It has its own replaced_file, make_temp_beside and put_in_place, which follow symbolic links, make a temporary file beside the target and fsync before the rename. Each file is renamed on its own, and once a rename has succeeded nothing can undo it. So when a later file in the pair fails, the pair is left mismatched. I want the writer to go through OdlReplacement like every other writer of a user-named file, and the header comment should list it.

I will split commit into finish, which is everything up to the rename, and put_in_place. A static commit_all finishes every file first. Then it places them one at a time, and before each rename it keeps the old file aside under a second name. It tries a hard link first, so the target keeps its name throughout, and falls back to moving the old file aside with a rename where links are not available. If any placement fails, the files already placed are rolled back. A file that had an old copy gets it renamed back; one that had none is unlinked. Every unfinished replacement is abandoned, and the index of the file that failed goes to *failed. Only a plain file is kept aside, so a directory that appears under the name still makes the rename fail. A file written in place has nothing to undo, so it is never counted as placed. The record-stream layer opens files by name, so the writer needs written_path() once it has released and closed the stream.

Tests should pin down several cases. If the second rename fails, the first target must be back to its old bytes and the second untouched. A target that did not exist before must be gone again after the rollback. No temporary files may remain, and *failed must name the right index. I still need to check that the kept copies are removed after every file has been placed.